On x64, AnalyseFunction in the code model refuses every function. Because of that, the stack trace drops functions, and it cannot confirm call sites or link callees, which leaves 64-bit traces mostly empty. Traces should still be built for models that cannot analyse functions, relying on the call instruction and the entry alone.

ICodeModel has no way to say that it does no function analysis. TX86CodeModel64's AnalyseFunction returns invalid info, so TTraceCaches::AnalyseNew drops every unforced function. FindCallSite also bails out when the function is missing or invalid, and it otherwise needs code areas and unknown targets that x64 never produces. One option is to fake a TFunctionInfo with guessed code ranges, but that would make later checks trust data nobody computed. I prefer an explicit query: a virtual AnalysesFunctions that defaults to true and is overridden to false for the 64-bit model. The callers then branch on it.

With the flag false, AnalyseNew keeps a function by its entry alone. A return address is confirmed by decoding a call that ends exactly at it, trying each length from ShortestCall to LongestCall. A function is bounded by the next known entry. For a return address below the top, Identify asks for the site even without code areas. LinkCallees adds an unknown link for calls that leave the caller's own code. Tests should pin down that a return address after a real call is confirmed on x64. They should also check that an address past the next function's entry is rejected, and that models which do analyse keep their current behaviour.